Progress and prompt messages are fixed English strings with odd spacing, such as "parsing group 1  of 2 " and "Maintaining Parent Child....". Each parser builds these strings itself, often through printf-style formatting. Front ends cannot translate them, restyle them or react to a particular step without matching exact text, and the tests break on every wording fix. Progress reports and user prompts should carry structured information: which step is running, any counts or totals, and a file-system kind or name. That lets the caller decide how to present it.

Today the ext parser calls Status with literal text or with strings produced by a local Printf helper. Examples are "parsing inode entry %lld  of %lld ", "clearing vector....", "Maintaining Parent Child for record ..." and "filling root entries in  tree....". The HFS+ parser repeats the same parent-child text. ProgressSink receives all of this through SetStatus(const std::string&), so any meaning lives only in the wording. This test's Statuses sink stores the strings and checks for exact matches, trailing spaces and doubled blanks included. The refusal case only counts how many times the prompter was informed. It cannot tell whether the message actually said "not this file system" or which kind of file system was refused.

My plan is to replace the string with an Event that holds a Step plus an optional count, total, kind and name. ProgressSink then gets Report(const Event&) in place of SetStatus. I prefer this over keeping strings and merely tidying them, because tidied strings would still have to be parsed back by any UI. Once every call site builds an Event, the Printf helper goes away. The ext, HFS+, NTFS and partition-search code all need updating, and so do every test sink (Recorder, RecordingProgress). The prompter's informed list should probably carry Events as well.

This test needs to pin down a few things. ExtGroup must be reported with count 1 of total 2 and again with 2 of 2. ClearingRows, ParentChild and RootEntries must each appear with zero count and total. I'll default Has to count=0 and total=0 so that a stray count on those steps is noticed. The zero-filled image must produce exactly one message with step NotThisFileSystem and kind "ext". I'll change that size check to ASSERT so that indexing element 0 cannot run past an empty vector.